Dragging our custom title bar does nothing on Wayland, because a client there cannot position its own window. On other platforms the drag ignores the desktop's snapping and move rules. Moving the window by its title bar should work on Wayland and should behave like a native move everywhere.

Today TitleBar::mousePressEvent handles a left-button press when the title bar is not itself the top-level window. It sets m_dragging and records m_dragOffset from the global press position relative to frameGeometry().topLeft(). The move handler probably repositions the window from that offset. On Wayland the compositor ignores client-side positioning, so the window never moves. On X11 and Windows the manual move bypasses edge snapping and other window-manager behaviour.

I could special-case by platform name, but QWindow::startSystemMove reports whether the platform accepted the request, so that result can decide the path. If windowHandle() is non-null and startSystemMove returns true, I accept the event and return without setting m_dragging. Otherwise the existing manual drag runs as the fallback. A null handle, which is possible before the window is shown, also falls back. This needs an include of QWindow. A test should check that m_dragging stays unset when the system move succeeds and that the fallback still sets the offset.